It should be possible to start the show partway through, either at a given time or at a given scene, and have it then carry on on the real hardware. Today the program runs on one machine from beginning to end, so there is no way to run ahead quickly and then hand over mid-show. The handover has to land cleanly between two of the program's calls into the machine, and never from inside interrupt handling.

Right now machine() just returns current_machine, or aborts if there is none. set_machine replaces the pointer outright, and Machine::take_over already carries state from one machine to another. The catch is that the presentation code calls machine() constantly and has no idea that a run-ahead is going on. The switch therefore has to come from underneath it, at a point the caller never sees. If I called set_machine from a frame sink or a scene callback, the switch could happen in the middle of an operation. It could also happen while the interrupt hook is running, and the header says that hook may be reached from inside itself. So I want a single pending change: the next machine, a due() predicate and a taken() callback. machine() checks it on every call and performs it only when due() answers true.

Edge cases. hook_depth has to be a counter, not a bool, because the hook can re-enter itself. The scheduled slot is cleared before take_over runs, so anything taken() does that calls machine() again cannot trigger a second switch. due() is never called unless something is scheduled and there is a current machine to take over from. The run-ahead file will use this to swap the virtual machine for the real one. Tests should check three things: the switch happens on the first call where due() is true; no switch happens while inside run_interrupt_hook; taken() runs exactly once, after take_over.